Line wrapping across the codebase is inconsistent. Some signatures and calls run past the line-length limit, while others are broken early where they would fit on one line. The whole tree should follow one formatting style, so that reviews show only real changes and a formatter run leaves files untouched. Behaviour must not change.

In this matcher file, three places run too long: the `shows` helper's signature, the `matchChanges` signature, and the brace-initialised sample pushed into `result.samples`. The logic stays as it is. `shows` still needs the probe within `tolerance` and strictly nearer the new colour than the previous one. `matchChanges` still scans forward from `next` and records `receivedAt` and `decodedAt` offsets from `drawnAt`. Only the line breaks move: parameters are packed up to the limit, and the continuation is aligned just after the opening parenthesis or brace.

I'm not hand-wrapping only the lines that look bad. I'm running the formatter over every file, because that is the only way to reach a fixed point. It also undoes over-eager manual breaks, such as the `DeviceRegistry::add` signature that fits on one line, and it reorders using-declarations case-insensitively in the encoder test. The header declaration of `matchChanges` needs the same wrapping as its definition, or the two drift apart. No new test applies, since nothing observable changes. The existing suites should pass untouched. Probably the best guard is a format check that fails when the formatter would rewrite a file.